The mortgage window test suite has grown heavy. Several tests repeat checks that belong elsewhere: the frame title, the help topic and the return to the menu are things the real navigator handles. Others re-check screens and modes that nearby tests already exercise. The recording test host also keeps state that only those repeated checks use. I want a leaner suite that keeps every behaviour the mortgage window owns under test. The host should stop recording what the navigator already verifies. The suite should stay quick to run and easy to read, and it should not lose real coverage.

Right now the mortgage window tests use a recording host that stores the frame title, counts menu returns and collects help topic numbers. `OpensWithTheDefaultsOfEachMode` reads `host.frameTitle` and the window's `helpContext` property, which it compares against `HelpContext` values. `ExitReturnsToTheMenu` reads `host.menuReturns`. Those checks are about how the window talks to its host, not about loan arithmetic. The plan is for the host to count only the graphs shown, with a note that the menu and frame are checked through the real navigator. Once that is true, these assertions have nothing to read, so the tests that depend on them either go or get cut down.

I am dropping `OpensWithTheDefaultsOfEachMode` as a whole rather than trimming it, and that has a cost. Apart from the host checks, it pins the opening principal text, the rate and term list entries, the `Label3` caption, `inputValues.at(3)`, `plannerMode`, the grid header and `OpeningRows`, and for mortgages the three-entry term list. The worked-example parameter suite covers much of the personal-loan arithmetic, but I still need to confirm that the opening texts and row count are asserted somewhere else. If they are not, I should move a small defaults check into a remaining test instead of letting it vanish.

`EachModeHasItsQuickHelp` checks that the personal-loan help text has 27 lines, checks three of those lines, and checks that a second `MHelp` click hides `MTextBox`. `QuickHelpReplacesTheGridUntilCalculate` stays and covers the toggle for a mortgage. The 27-line personal-loan text itself is probably better checked where that text is defined, and that needs a look. `AllPaymentsViewNumbersEachPaymentWithItsYear` checks `plannerMode` 2, the numbered header, the `Total:` row and 304 rows. Before removing it I want to be sure the all-payments layout is asserted elsewhere, because it is a distinct grid shape. `ExitReturnsToTheMenu` also checks that `entryChanged` stays 0 after typing and then exiting. That is a window-level fact, and it is worth keeping if another test does not already hold it.

Once those assertions are gone, the `helpcontexts` include in this file has no remaining user and should go too. In the host I keep the overrides but make all except `showGraph` empty, and I remove the `frameTitle`, `menuReturns` and `helpTopics` fields. Any leftover test that still reads them will then fail to compile, which is a useful guard that nothing still leans on recording the host no longer does.

In the neighbouring additional-payments file, the erase-all test stops clicking `UsePrePay` and no longer asserts the indicator colour. It still checks that prepayments are not in force. The days-in-year parameter suite becomes one sequential test: it starts monthly with `IRFactor3` and expects "Normal" and 0.0084375, then switches to two-weekly payments and tries `IRFactor2` and `IRFactor0`. That drops the check that `IRFactor1` starts checked and the check that `InMonthPI` is cleared after the dialog closes. Running the choices in sequence means a later case starts from an earlier one's state, which is acceptable because each step sets its days explicitly.

What the remaining tests must pin down is unchanged: the worked examples, the first-key clearing, the quick help toggle, the total-row placement, the date prompts and the days-in-year rates. After the cuts, the whole suite should still build and pass with the slimmer host.